When the run flags ask for registration, the driver reports success but writes neither the registry template nor the type library file. The server should register itself: write the type library beside the module, import the registry keys, skip work when registration is current, and support unregistration.

Today register_server_when_asked only claims success. Nothing reaches the registry, and no type library file is written, so script clients that go through IDispatch cannot find the server. I want CoDriver to own two operations. RegisterServer(forced) writes the type library file next to the module and imports the registry template. It runs when forced, or when the registration is missing or stale, and returns 0 on success. When forced it also shows failures. The run-flag path calls it quietly, so it writes nothing while the registration is current. UnregisterServer removes every key in the template but leaves the type library file in place. I am adding olectl.h because DllRegisterServer and DllUnregisterServer belong there and the library will export them, probably as thin wrappers that call these with forced set.

There is a limit I need to state. Under Wine, vtable marshalling needs a Version value under Interface\{iid}\TypeLib, and only RegisterTypeLib writes that value. So the test helper that registers the type library for marshalling stays, and its comment needs to explain why. The tests should check three things: the first quiet call writes the keys and the file, a second quiet call changes nothing, and unregistering removes every template key while the file survives.